On the finer pyramid levels, registration stops after only an iteration or two, so the recovered field is not accurate. The global schedule is left at about 0.7 pixels RMS. The quasi-Newton minimisation should keep iterating until the gradient is small on each level's own image scale. That way registrations reach sub-pixel accuracy on the finest grids.

Right now QuasiNewtonMinimize fills in only settings.stepTolerance from the caller's tolerance. The gradient bound is left at whatever Common::QuasiNewtonSettings defaults to, which is probably 0.001. The slopes the search follows are per grid unit, and one grid unit is W/1024 pixels of a W-pixel source. A fixed 0.001 belongs with slopes scaled by 1024/W, so against the slopes actually in use it is (1024/W)^2 too lenient. On the 256-pixel images of the finest grid that makes it 16 times too lenient, and the finer levels quit early.

Scaling the step tolerance would be wrong, because steps are in parameter units and neither scale affects them. So I am adding a GradientTolerance() method on BasicOptimizer that returns 0.001·(W/1024)^2 from source_'s width. It falls back to plain 0.001 when there is no source or the width is below 1. QuasiNewtonMinimize then passes this value as settings.gradientTolerance. The header comments on both methods need to state this. For tests, the engine cases can drop the looser bound on the rectified build and hold both builds to one RMS bound. Shift cases should check RMS, median and the error away from the border on the finest grid.